Several diagnostic calls in ReportDecodeFailure run past the project's line width. The OutProblem messages for unknown format, no pixels, too few bytes and too large are the ones affected. Their continuation lines are also indented unevenly, so the argument lists are hard to read and clash with the layout used elsewhere. These calls should be rewrapped to the configured column limit, with arguments aligned under the opening parenthesis. No message text or behaviour may change, so reviews of real changes aren't buried in formatting noise.

Right now the switch over DecodeStatus in ReportDecodeFailure prints each failure other than kWriteFailed through OutProblem with Problem::kDamage. Several of those calls keep the format string and the first arguments on one long line. The rest spill onto a second line that is indented by only four extra spaces, not aligned with the open parenthesis. The other files that change alongside it show the same treatment elsewhere: long OutProblem calls, a single-statement else-if body and a one-line inline function all get broken at the column limit. So this is a formatting pass, probably driven by a formatter configuration rather than by hand taste.

I'm keeping each format string whole rather than splitting it into adjacent literals. That keeps the messages greppable, including the one with the PRIu64 macro in it. The kTooFewBytes case has a format string too long to share a line with Problem::kDamage, so there the string goes on its own line and the arguments follow, all aligned. The other cases fit the string after Problem::kDamage and move only the arguments down. The kOk and kWriteFailed branches stay as they are.

Nothing semantic should move. The format specifiers, the argument order and the RequiredLevelBytes call must stay exactly the same. A test wouldn't add much beyond confirming that the build is clean. Running the formatter again should produce no further changes, and the existing message text stays identical. It's worth checking whether other files still hold calls past the limit.